When a template extends or includes another by a literal name, nothing records that link, so a compiled template cannot say which other templates it depends on. Callers need that list to know what to reload or check when a template changes. Dynamic names and filtered names cannot be known ahead of time, so only literal ones should count.

Today the include and extends factories build a FilterExpression from the tag argument and hand it straight to the node. The parser never learns the name. The parser now keeps a deduplicated list through addTemplateDependency, and the template exposes it as templateDependencies. So I need one shared helper, declared next to loadTemplate in this header, that both factories call. Parser is only forward-declared here, which is enough for a pointer parameter.

The helper should add a name only when the expression has no filters and its variable is a constant, non-localized, safe-string literal. Anything else, such as a context variable, a string passed through a filter, or a translated string, can only be resolved at render time, so guessing would give wrong entries. It stores the nested string, which is the unquoted name. Tests should check four things. A quoted include or extends name is listed. A variable name is not listed. A filtered literal is not listed. The same name included twice appears only once.